The reader always reads a database's whole design, even when the caller only wants what the fixed report shows. A request should be able to ask for just the report's part. Parts it skips must say they were not read rather than look empty, and this choice must survive the trip to the reader.

Today a request on the wire is the request magic followed directly by the path. DecodeRequest hands back only that path string, so the reader has no way to learn what the caller wants read. I could give the reader process a mode when it starts. But the choice belongs to each request, and the reader answers request after request, so it is cleaner for the request to carry it. I'll put one scope byte right after the magic. DecodeRequest will then return a small struct holding the path and the scope. A byte in a fixed slot cannot be confused with the start of a path. DecodeRequest must reject a message that ends at the magic, and it must reject any scope byte above 1. In both cases it throws WireError rather than guessing.

Every caller has to follow. The reader's Answer and Serve pass the decoded scope on to ReadDatabaseFile. ReaderProcess keeps a scope and sends it with both Read and read-ahead requests. The per-thread reader is probably also rebuilt when the scope changes. The wire test should round-trip both scopes with a non-ASCII path and check the path and the scope separately. It should also pin down that a message holding only the magic throws, and so does one with an out-of-range scope byte.